Several programs of the suite change the same settings file, and each one does it by loading the file, editing it and saving it. When two programs do this at the same moment, one program's change is silently lost, because the second save overwrites the first. The settings file should be changeable by several programs at once, with every change kept. A failed change should still leave the file exactly as it was.

Today WriteValues, the mail template dialog's save and the demo data builder all follow the same pattern. They Load the file, which goes through the cache keyed by a stat stamp. Then they edit it in memory and Save it atomically. Save on its own never loses data. The read-modify-write sequence as a whole does. Nothing stops another program from saving between our load and our save. Our save then replaces the file with content that lacks the other program's change.

I want one static entry point that takes the path and a callback. It takes the folder's CSharedFileLock, reads the file, lets the callback edit it and saves it before releasing the lock. Under the lock the read has to come from the disk, not from the cache. A file another program rewrote a moment ago can have the same size, time stamp and even inode as the cached content, so the stamp check cannot be trusted. I'll split the disk read out of LoadShared so both paths share it. The callback returns false to give up, and the file is then untouched. A lock failure reports the lock's own error. WriteValues becomes a thin call on top of it, and the other callers move their edits into lambdas. The header note on Save should steer shared files away from it. Tests should run two writers at the same moment, probably as a peer process plus threads, and check that both changes survive. They should also check that a callback giving up leaves the file unchanged.